The journal reader has three weaknesses. It accepts comment and name texts that are not valid UTF-8, even though the format and the exports say they are UTF-8. When a crash cuts the last line short, that partial line is parsed as a real event, so "racetime 30" can be read where "racetime 300" was being written. Error messages also quote journal bytes verbatim, which lets control sequences act on the terminal and lets a huge line flood the output. Wanted: reject non-UTF-8 texts, leave out an unfinished last line while reporting it, and quote journal text in messages escaped and cut short.

Today ParseTextArgument takes everything after the one separating space and runs it through UnescapeText. The only rejections are control characters and bad escapes. Nothing checks the result for well-formed UTF-8, so raw bytes such as a lone 0xff, an encoded surrogate, or an escaped "\x80" reach event.text. ParseJournal walks every line, including a last line with no '\n'. A journal that was cut mid-write therefore yields a plausible but wrong event, or fails as malformed when it was simply never finished. The "unknown event" message splices nameText straight into quotes, escape bytes and all, with no length limit.

For UTF-8, the check belongs after unescaping. An escape can produce invalid bytes just as raw bytes can, so IsWellFormedUtf8 has to run on the unescaped result inside ParseTextArgument. Both comment and name then get it for free. Their error messages should add "or not UTF-8".

For the torn line, I cut the text at its last '\n' before parsing. Whatever follows becomes tornText, and tornLine is the newline count plus one. I do this rather than tolerating a bad last line at parse time. A torn line that parses cleanly is the dangerous case, and only the missing line end identifies it. The result stays ok, and the caller decides how loudly to report it. There is one edge case: a header alone with no newline has no '\n' at all. Since the check only applies when rfind finds a line end, that header is kept and reads as an empty journal. The replay command should print a warning naming the line and quoting the left-out text. The crash-recovery path should probably carry a note for the new journal; its test expects a leftOutNote, and that code still needs a look.

For quoting, I want one shared helper, EchoedText, in its own header so the parser and the replay command can both use it. It wraps the text in double quotes and escapes backslash and quote. It writes tab, carriage return and line feed as \t, \r and \n, and every other control byte as \xHH. C1 controls encoded in UTF-8 and bytes that are not UTF-8 are escaped byte by byte. Valid multibyte characters stay readable. Output is capped at kEchoedCharacters characters, followed by "…" outside the quotes, and the cut counts characters, so it never splits one. While I am in the replay command, I also add the file store's failure reason to the read and write errors.

Tests should cover the following. The bad-line table gets raw invalid bytes, a surrogate, a truncated sequence and an escaped 0x80. A torn line is dropped with the right line number and text, even when it would have been malformed. A complete journal and a lone header both give tornLine 0. The unknown-event error escapes ESC, BEL and NUL, and a ten-million-byte name is cut to the limit. EchoedText gets a direct table covering tabs, quotes, DEL, a C1 control, invalid bytes and truncation inside a multibyte run.